The main window's tests check some things in awkward places. The socket's designed host ("veldo.example") is asserted only in the update-check suite. That fixture has to copy the host aside before pointing the socket at a local server, and then uses a dedicated test just to compare the copy. Meanwhile one main window test reads the forms layout table directly instead of looking at the window. I want the designed host checked alongside the window's other first-state properties, and the main window tests to stop depending on the internal layout table.

Right now `UpdateCheckTest::runProgram` stores `Form1->ClientSocket1->Host().str()` in `designedHost_` and then calls `SetHost("127.0.0.1")`. The only reader of that copy is `SocketIsAimedAtTheMakersServerUnderTheExampleDomain`. That fixture exists to redirect the socket, so keeping a snapshot of the value it overwrites is a side job. `FirstStateHasOnlyTheMakeListAndTheNumberSearchOpen` already checks the socket's `Active`, `Port` and `ClientType` straight after start-up, before anything retargets it. I can check the host there too, as `EXPECT_EQ(Form1->ClientSocket1->Host().str(), "veldo.example")` next to the port check. Then I drop `designedHost_`, its assignment and the test from the update-check file.

`LayoutHoldsTheDesignedSizeOfEveryControl` walks `kLayout` and compares each entry with its match in `forms::kMainControls`: left, top, width, height, and `autoSize` for labels. That compares one table of data with another. The window itself isn't involved. `ControlsStandWhereTheLayoutPutsThemInTheirDesignedFonts` still checks the live window against `kLayout`. I'll remove the table test and the `forms/Layouts.h` include, which was probably only there for it. I still need to confirm nothing else in the file uses `forms::`. One cost: a designed size that a self-sizing label hides on screen no longer has a check. I accept that loss and won't claim the window test covers it.

To verify, the first-state test must pin the exact host string on a fresh window. The update-check tests must keep redirecting to 127.0.0.1 and pass without the snapshot.